Our tests cover only stepping through the wall map and the 3-D scene's cell pass. The rest of the play loop has no tests on the recording backend. That means reaching the exit, leaving with Escape or E, the three result pictures and the route review, the score arithmetic, the printed result line, and the key waits. A regression there, such as an extra flip, a wait that runs its full five seconds after the window closes, or a score rounded instead of cut, would go unnoticed. I want these paths pinned down. I also want the existing movement and scene tests made tighter and less repetitive.

Today the movement tests check `moveState` at several points. A separate `StepBackKeepsTheView` test builds its own player at cell 2 and walks it back. `LaterTestsWinAndBlockedStepsDoNothing` repeats the same two-line block for the codes `MAP_SG`, `MAP_ETC` and 2. The scene tests check each recorded call name on its own line. None of this is wrong, but it is verbose. The step-back case can simply continue the forward test: the player is already at cell 3 facing +X, so thirty-one frames of down should bring it back to cell 2 with the camera at 2000, the view unchanged and a third step counted. Camera position, cell and step count already say what happened, so I drop the intermediate `moveState` checks there. I keep the state check in the walkable-code table, now written as a loop.

The bigger gap is the play loop. I add a `PlayLoop` fixture with the smallest usable maze. Cells (2,1) and (2,2) are passages with `MAP_SG` walls, the goal is at (2,2), the route length is 2, and the stage number is 4. One up step then reaches the exit. I drive everything with the fake's input script rather than calling inner pieces, so frame counts and ticks are real.

For the exit path I pin several things. `stepCounter` is 1. `elapsedMs` equals 31*1000/60, the clock read in the frame the exit was reached. There are exactly 30 + 3 flips, because the 31st play frame is handed to the result screen unflipped and then each picture is flipped once. With `report` set, stdout is the single result line. For quitting, Escape and E differ. Escape ends at the top of a frame, so after five idle frames there are five clears and five flips. E is noticed inside a frame, so that frame is cleared and drawn but not shown: six clears, five flips. The first stage loads the three models and makes one graph, and a second `PlayStage` on the same game must do neither. Neither quit draws a result screen.

Window closing is the edge case I worry about most. For each of the three pictures I script a close during it. The remaining pictures should each show once, the flip count should stay at 30 + 3, and no more than 40 ticks should pass, where a five-second wait would take 300. The result line should still print. A following `TitleScreen` call should return `TITLE_QUIT` after one tick without flipping.

`ResultScreen` itself gets a direct test with Escape held so every wait passes. It checks the goal picture's position and handle, and that there are 81×41 review boxes plus the panel box, with the exit drawn in 0x00FFFF. It checks the panel texts in order and the review marking. Route cells and the exit become `CELL_MARK`. A walked detour becomes `CELL_DETOUR`. An unwalked passage stays a passage, and a wall stays a wall even where it was marked as explored.

Finally I test the scoring and the waits as pure pieces. `ComputeScores` must cut rather than round (33.39 becomes 33.3) and cap at 50 each. With zero steps or zero time it should give the capped total of 100 rather than garbage. `ResultLine` should count the algorithm from 1 and cut the milliseconds. `KeyWait` returns 0 on Enter's release, 1 on Escape, and 0 when a 5000 ms limit runs out. The limit takes 301 ticks, because the release loop polls once more, or 300 if Enter is held throughout. An extra key returns -1. The tick counts are the precise part worth fixing. The new includes for the game, dx, play stage, result and title headers follow from this.